In the BlockPaint test suite, the test BackgroundFillsThePaddingAndTheBorderSurroundsIt builds its page from a single long string literal that overruns the line-length limit. Wrap it so the test reads cleanly and passes formatting checks, without changing the markup or what it asserts.

In BackgroundFillsThePaddingAndTheBorderSurroundsIt, the Painted page is built from one long literal. That literal holds a DIV whose STYLE sets background-color, border, padding and width. The line is far wider than the lines around it, probably past the project's column limit. I want to wrap it without changing what the parser gets. The simplest way is C++ adjacent string literal concatenation. I split after "padding:6px; " and continue with "width:100px\">x</DIV>" on the next line, lined up under the opening quote. The compiler joins the pieces into exactly the same string, so nothing else needs to change. I considered a raw string literal, since it would remove the escaped quotes. But that is a bigger change and is out of keeping with the other tests in the file.

The one edge case is the trailing space after the semicolon. It has to stay inside the first piece so the style text is byte-for-byte the same as before. If it were dropped, "padding:6px;width" would still probably parse, but the input would differ for no reason. No new test is needed. The existing EXPECT_EQ checks already pin down the expected pixels: the blue border at (1,1) and (118,20), and the green padding at (5,5). They should pass unchanged, which shows the split string is identical.